The helper that joins a directory and a file name lives in the catalogue's listing code today. It is a plain path concern, though, and the recording panel, the timing tool and the merge command's tests all reach for it. Each of them has to pull in the catalogue just to build a path. I want the join to sit with the other platform path functions and every caller to use it from there. Behaviour must not change: one separator, no doubled separator after a root, the bare name for an empty directory, and no dropped directory for an odd name.

Today PathInDirectory sits in the memmerge namespace next to IsMemFileName and ListMemFiles. It joins the two parts as text, because path's operator/ would drop the directory when the name starts with a separator. It adds the preferred separator only when the directory is non-empty and does not already end in the preferred separator or '/'. It then appends the name converted with platform::PathFromUtf8. The function already depends on the platform layer for that conversion, and it has nothing to do with recognising .mem files. That is why it belongs beside PathFromUtf8 and ListDirectory.

I will move it whole into the platform namespace and leave the body as it is. I considered keeping a forwarding declaration in the listing header so that old callers still compile, but that would leave two names for one operation, and the catalogue dependency would stay in code that does not need it. So I am updating the callers instead. Form01::InFileName_Change includes the platform header in place of the catalogue listing header. The benchmark's MeasureDirectory switches to memmerge::platform::PathInDirectory. In the merge command tests, the expected "deleted …", "failed …" and warning messages now build their paths through platform::PathInDirectory, so those tests include the platform header. The listing source probably still joins paths inside ListMemFiles or elsewhere, so I need to check that it calls the platform version after the move.

The MemListing test of joining goes away with the function, and the header comment of that test file drops its mention of "/". The same cases have to be covered where the function now lives, probably in the platform tests. Those cases are "/data/master", "/data/master/" with its trailing separator, the root "/", and the empty directory, each joined with "A.MEM". A case with a name that starts with a separator is worth adding, because that is the reason the join is done as text.

The merge test expectations themselves do not change. Only the helper used to build them moves, so those tests keep checking that the messages name the full joined path.